The company options dialog reaches straight into the file system to load the payment terms offered as default terms. Because of that, it cannot be built or tested without a real file system holding the terms. It should be given the list of terms instead, so that callers and tests can supply it.

Right now TCompSet takes an engine::FileSystem& and keeps it as fs_. The only thing it uses it for is calling company::LoadPaymentTerms(fs_) in FormShow to refill the DFTerms combo, while keeping whatever text was there before. So the dialog depends on the whole file system just to read one list, and tests have to hand it a real PosixFileSystem or the context's files. I'd rather it depend on exactly what it needs: a callable that returns the terms. That is the PaymentTermsReader from PaymentTerms.h, built with company::PaymentTermsIn(fs). I store it by value and move it in.

I keep it a reader rather than a list captured once at construction, because FormShow runs on every show. Terms edited between openings must still show up, so the reader is called each time. The constructor signature changes, so the CompanyWindows wiring and the test fixtures that build TCompSet need updating. TEditDlg's context gets the same treatment. A test should check that FormShow fills DFTerms from whatever the reader returns and still keeps the previously stored text selected.